Headless playback and offline rendering should both run the spectral stage, sized to the settings' transform, overlap and buffer length, before the chain starts. If its buffers cannot be allocated, the run should stop with a clear out-of-memory message rather than going ahead without the stage.

Today `AudioEngine::Start` takes an optional `SpectralSetup*`, defaulting to null, whose `SetupForPlayback` prepares the stage. Preparation therefore depends on each caller passing that hook. The render path builds a `ProcessingChain` and starts it without any `AudioEngine`, so the hook cannot help there. It returns nothing either, so an allocation failure has no way to reach the caller. I will drop the interface and the extra parameter. Instead, this header gets one shared helper next to `ApplyRunControls`. It calls `SetupTransform` with `halfTransform` and `overlap`, then `Start(settings.bufferPairs)`, and only on success calls `chain.SetSpectralStage`. It returns false otherwise. The stage needs the same slots and controls as the chain, so callers construct it themselves and keep it alive for the run.

`RenderFile` and `PlayFile` both call the helper before anything starts. On failure they return `Failed(0, "out of memory for the spectral stage")`, and render also calls `slots.CloseAfterPlayback()`. Render starts the chain with `blockPairs` while the stage is sized from `settings.bufferPairs`. Those are probably the same value, but that needs a look. Any other callers of `Start` that passed a `SpectralSetup` need updating. Tests should pin down that render now runs the stage, and that a failed `Start` leaves no stage attached and returns that message.